Today the address checks only accept pages written with http://. An https:// address is turned away as if it had no scheme at all. Sharing from the apps also produces a sentence with the link buried inside it, and pasting that into the box fails. A page can also name anything as its video, such as a local file path or an ftp link, and today that still counts as a found video. Users should be able to paste https links or whole share texts and have them work. A video should count as found only when it is a real web address.

Right now commonRungs rejects anything that lacks the literal "http://", so every https link gets the missing-scheme message. Miaopai, Meipai and Kuaishou each build their base as "http://" plus their host and path. It then tests containment and strips that one string, so even past the first rung an https address would fail. checkAddress runs the ladder over the raw pasted text. That is why a share text such as "快来看 https://… 哈哈" cannot pass. It is also why "x http:// y weishi.com z" currently passes, because the domain appears somewhere in the text. Result::found only asks whether slot[2] is non-empty.

I will pull the address out of the text first. It runs from the earliest http:// or https:// up to the first character that is white space, a control character or outside printable ASCII. If there is no scheme, the text stays as it is, so the existing rungs still report what is missing. I prefer one extraction step inside checkAddress over teaching every service to scan text. Each service then gets a small pair of bases, one per scheme, with a containment test and removal. Miaopai's identifier also has to go through the same extraction, and the other services probably need a look too.

found() will accept only addresses the network layer considers fetchable, parsed in tolerant mode. Tests should pin several things. https and share texts pass. Capital "HTTP://" still fails the scheme rung. A domain that sits in the text but not in the address now fails. For found(), file:, ftp:, bare paths and encoded blobs count as not found, and the status line follows from that.